Two problems need fixing in the mesh tools. First, the commands that write a deck with new node coordinates, coords and tube (and the Bezier tool), can be given an output name that is the very deck they read. The deck is then read while it is being overwritten, and the user's input is destroyed. They should refuse that name up front, before anything is computed or written. Second, the help for split and convert does not say that every tetrahedron comes out with a positive volume in the analysis element's sense. It also does not warn that the analysis cannot read 5c8's collapsed cards.

Today coords and tube check their options, call enter_output_dir, and go straight to deck->CORD() and the generators. The write happens later through write_deck_with_nodes, which opens the output name on a unit while reading the input deck card by card. If `out` names the deck itself, the input is truncated or clobbered mid-read. I want one shared check, refuse_deck_as_output(name, deck), declared beside require_hexahedra and write_deck_with_nodes. It builds a one-element input list from deck.path and asks names_an_input whether the name resolves to it, so relative paths and different spellings of the same file count as well.

The call has to go after enter_output_dir. The name is relative to the output folder, so checking before the folder change would compare against the wrong place. It also has to come before CORD and the generators, so nothing is computed or half-written before the refusal. I could rely on write_deck_with_nodes alone, and I will make it open through open_tool_output with the deck as an input as a second guard. But failing there comes after all the work, so the early call stays. The Bezier tool gets the same call with new_deck. The message should say the file is an input and ask for another output name.

The help text is the other half. The splitters now write each tetrahedron with a positive tet_volume6, so split's and convert's help should say the tetrahedra have positive volume as the analysis element sees it. 5c8 writes collapsed cards, a b c c d d d d, and the analysis refuses an element that gives a node twice. The help should say so plainly and point to 5t4 for an analysis mesh, so that no one feeds those cards to the solver and blames the solver.

For tests, coords or tube run with `-o` set to the deck's folder and the output named after the deck must fail, and the deck must be left byte-identical. For the meshes, every split and convert kind on a small hex box, made into a deck and run check-only, should pass. 5c8 is the exception: it should be refused for its repeated nodes, and its four distinct corners read as 4-node tetrahedra should pass.